At the card-payment counter cash desk, double-clicking an order does not open the card receipt screen. Unless something else has supplied a way to open it, the desk only reports that the routine is unavailable, so a cashier cannot receive an invoiced counter order there.

Double-clicking an order should open the receipt for that order and company. Each payment line the cashier enters should settle the matching instalment into a document booked to the cashier's own register. When the receipt closes, the order list should refresh.

Both the per-instalment settlement and the full demo flow need test coverage.

Today `TFormCaixaBalcaoTEF::DBGridBDblClick` does nothing if the order query is inactive, empty or on a non-positive `pvcod`. Otherwise it depends entirely on the `AbreRecebimento` hook. When that hook is unset, it throws an `Exception` built from `kv::RotinaIndisponivel("TFormCaixaBalcaoRecebTEF")`. Nothing in the normal program sets the hook, so in practice the cashier hits that message. The receipt form exists, but nothing reaches it from the desk.

I want to keep `AbreRecebimento` as an override for tests that need to intercept the receipt. When it is unset, the desk should open the receipt itself. It builds a `TFormCaixaBalcaoRecebTEF` from the selected row's `pvcod` and `pvempparcod`, with the desk as parent. It sets the receipt's `AtualizaCaixa` to `SelecionaPedidos` so the list refreshes after settlements, and shows the receipt modally. The existing try/catch around this stays, so the list is still rebuilt when the receipt throws.

I could instead register the hook somewhere at start-up. But the desk already owns the pedido row and the refresh, so opening the form directly keeps that logic in one place. The form needs an include for `TFormCaixaBalcaoRecebTEF`. Separately, the cheque detail dialog's hand-built title panel can use the shared `kv::TituloCaixa` helper from `CabecalhoCaixa.h` with the same caption and height 26.

The settlement behaviour itself needs pinning down here, in the cash-desk settlement tests. First the test inserts a `fun` row linking the user 101 at company 10 to register 1, so documents should carry `doc_cx_ef` 1. It stubs `TFormCaixaBalcaoRecebTEF::CriaEmissorNFe` to return an empty emitter so no NFe is emitted, and restores `CriaEmissorTDMNFe` with a `qScopeGuard` so later tests are unaffected. It then opens the receipt for order 700, company 10, fills `EditNFCod` from the order's invoice and goes to page 2. The first instalment is proposed at 90,00.

The interesting edge case is splitting one instalment into two lines. A 50,00 line should leave 40,00 proposed. After setting `EditTCCod` to 1 and adding that line, the first instalment should be settled and the second still open, probably what "EA" means. There should be two documents, 50 and 40, both on register 1, and two `cde` rows for instalment 1. The paid and remaining fields should both read 90,00, and `QueryDoc` should be empty.

Adding the final proposed 90,00 should give "EE" and move to page 3. `QueryDocEF` should then hold three documents, with total 180,00, paid 180,00, remaining 0,00 and change 0,00.

The demo test drives the whole path through the desk. It opens the desk from the menu and locates the card order. It answers "&Sim" when the receipt's NF button asks, and expects card code 1501 with 59,80 proposed, settled on page 3. It expects a single printed draft and the order status `FT`. The order should also be gone from the desk's list, which shows the refresh actually runs.

I am also adding a test that the file-based TEF providers resolve their exchange files through `kv::CaminhoTEF`. It puts the registered TEF managers back afterwards.